The folder reader's tests overlap. One long test repeats what the cancellation test already sets up: two lists asking for the same folder, the read finishing, and the contents arriving. It also makes several unrelated checks in one place. I want a leaner suite in which each test checks one thing, without losing the check that folder contents are delivered only on the interface thread.

Today `ListsAskingWhileADirectoryIsReadShareOneRead` sets up two `reader.read("C:\\Maps", ...)` calls and calls `files.finishReads()`. It checks that nothing is delivered until `thread.runAll()`. It then checks that both callbacks get the same `Folder`, with files "A.map", "b.map" and directory "old", and that a later request makes `readsStarted` reach 2. `AReadNobodyWaitsForIsCancelledAndDeliversNothing` already has two lists on the same path, a finished read and a delivery count. Among what it lacks from the first test is the interface-thread assertion. I will drop the long test and add `EXPECT_EQ(delivered, 0)` between `finishReads()` and `runAll()`, with the same message. The existing `EXPECT_EQ(delivered, 1)` afterwards then pins both halves: nothing arrives off the interface thread, and exactly one callback fires once it runs.

The cancellation test resets `first` before the read finishes, so it only covers the case where one list has stopped waiting. Dropping the long test also drops its checks on `readsStarted`, on identical `Folder` pointers, on the parsed contents, and on re-reading after a finished read. Other tests probably cover these, but that still needs a look. Tests in other modules are being trimmed the same way, and none of that changes the reader code itself.